When the folder indexer walks a folder, symbolic links are followed wherever they lead. A link inside the site that points elsewhere on the disk pulls files from outside the site into the index under site addresses. By default, the walk should stay within the folder being indexed, counting its real location even when the folder itself is reached through a link. A link that leads out should be reported and skipped, with a setting to allow it. Also, a stored relative address whose first part contains a colon is read as a scheme, so those links break.

Today listFolder calls stat on every entry, so a link simply counts as whatever it points to. Folders go into a plain list of paths and files into FolderFile records, and nothing ever asks where a link ends up. IndexFolderTree then descends into every listed folder, and indexFile stores every listed file. A link to another part of the disk is therefore indexed as if it were part of the site. That is the behaviour I want to change, while keeping links that stay inside the folder working.

I need a fixed reference point for each indexed folder. A startFolder step sets m_folder as before and, unless the new followLinksOutside setting is on, records the realpath of the folder in m_root. Doing it per folder matters in list mode, where each entry is its own root. Resolving the folder itself matters because the configured path may be a link, and the place it leads to is what counts as inside. When followLinksOutside is on, or realpath fails, m_root stays empty, which means "anywhere". A failing realpath probably means the folder listing fails anyway.

I check entries one at a time rather than canonicalizing every path. Only real links need any work, so linkOutside first calls lstat and returns nothing for anything that is not a link. For a link, it resolves the target with realpath. It treats the target as inside when it equals the root or starts with the root followed by "/". The slash guards against a sibling such as "/srv/site2" matching "/srv/site". A root of "/" contains everything. realpath resolves whole chains, so a link inside the folder that points to another link leading out is still caught. A broken link fails stat, gets no target, and keeps going down the existing statError path, which already reports it.

The result travels with the entry. Folders become FolderEntry records, which need operator< so the name-order sort still works, and FolderFile gains an outsideTarget field. In IndexFolderTree, an outside folder is skipped, and reported through reportLinkOut unless it is on the no-index list, which is checked with a trailing slash as elsewhere. A file with a target outside is reported in indexFile before the statError check and never reaches the page store. The header needs the setting, defaulting to false, the new field, the two helpers and m_root.

Separately, FolderUrl can produce a relative address like "javascript:x.htm" or "C:/Site/a.htm" when the folder is not cut off in the same letter case. A browser reads the part before the colon as a scheme. In single-folder mode, or when the list entry has no address, I prepend "./" when a colon comes before the first slash, or when there is no slash at all. A colon in a later part, as in "d/javascript:y.htm", is harmless and left alone. Addresses under a base URL are absolute and are not touched.

The tests should cover these URL cases, including the updated C: expectation. A walk test should reach the site through a link, with an inside alias, an outside file link and an outside folder link. It should run once with links out disallowed, expecting the alias indexed and both outside links reported and skipped. It should run once with them allowed, expecting the outside page indexed.